When a cached copy is served, the Age header and the "110 stale cache" warning are worked out from two separate looks at the cache entry. Between them the entry's state can change, so a response can carry an age from one moment and a stale/not-stale verdict from another. Both should describe the same moment of the entry.

Right now http_cached_age calls http_cached_age_value, which goes through cache_section->age_get under the section mutex. It then calls cache_section->flag_get separately to test CACHE_EXPIRED. Each call takes and drops the lock on its own, so expiry can be set or cleared between the two reads. The age and the warning then disagree. I want one locked read that returns the age, the received-Age bit and the flags together. So age_get gets an optional flags out-parameter, defaulting to nullptr so other callers stay as they are. It copies entry->flags inside the same critical section. http_cached_age_value passes it through, and http_cached_age tests CACHE_EXPIRED on that copy. I prefer this to holding the lock across both calls from the HTTP side, because that would put lock handling in this layer.

http_cached_age_value's signature changes, so any other callers probably need a look. When the entry is null, age_get leaves bits at 0, so no warning is added. The CONN_VALIDATED check is unchanged. A test should show that the 110 warning appears exactly when the flags read alongside the age include CACHE_EXPIRED, and never on a validated connection.